Loading an instrument file today can ask for far more memory than the machine has. The file sets the polyphony, streaming and preload sizes, and its zones decode their samples. None of this is checked against any limit, so a large or malformed file can exhaust memory instead of failing cleanly. An embedded sample block whose format differs from the instrument's format is also not rejected. Every streaming voice gets stereo buffers even when every zone is mono, which wastes memory.

Wanted: a load that would exceed a sensible memory budget, or that has mismatched embedded data, fails as a whole and leaves the instrument empty. The caller can find out why it failed. The budget can be set by the host, with a default. Streaming buffers should be only as wide as the zones need.

Right now createVoices takes no arguments and hands the pool polyphony, disk streaming, sample width and preload frames. The old comment there says a file may ask for more voices than memory holds and that the pool reports how many it built. So oversized requests are not refused; they are absorbed or end in allocation failure. applyStoredPairs builds the pool right after reading the settings, before any zone is known, so every MDSVoice is built with stereo buffers. The instrument constructor does the same through createVoices, even though no zone exists yet. loadFromFile reports only true or false.

I want every allocation of a load counted against one budget before it happens. The loader owns a cache constructed with that budget. It reserves bytes for the samples and, through MVoicePool::bytesFor, for the voices. If a reservation fails, the voices are only counted and the load fails. That means applyStoredPairs should just delete the old pool. A new createVoicesForZones step then decides the stream channels: 1 if every zone is mono, otherwise 2. createVoices takes that count, defaulting to 2, and voiceFormat builds the format so the estimate and the allocation use the same values. The constructor should build a mono pool with the minimum buffer frames, since nothing can stream through it. The failure reason lives in an MLoadFailure kept on the instrument. setMemoryBudget treats 0 as the default, half of physical memory, with a fixed fallback when memory cannot be read. An embedded block whose format code is not the instrument's is a separate result, formatMismatch.

Tests should cover several cases. A tiny budget should make a load fail, leave the instrument empty, and record the reason. An all-mono instrument should get voices with streamBufferChannels of 1. An instrument with a stereo zone should get 2. A mismatched embedded block should fail. A successful load should record no failure. bytesFor should match what create allocates, since the budget depends on it.